The story source mixes mission-table bookkeeping (reading a mission's state, setting it with checks, asking whether the train mission is in hand) with story flow. These accessors should live in their own mission-table unit, so code that only needs the table need not depend on story logic. Callers and behaviour must not change.

Right now this file holds the private helpers Mission_In_Table, which accepts 0 <= id < MAIN_MISSIONS, and Named_State, which accepts only MISSION_NOT_OFFERED, MISSION_DONE, MISSION_ACCEPTED and MISSION_CLOSED. On top of them sit three public functions. Mission_State returns -1 for an id outside the table. Train_Mission_In_Hand checks whether mission 13 is MISSION_ACCEPTED. Set_Mission_State returns false and writes nothing for a bad id or an unnamed state. None of this is story flow. I am moving all five out together, along with their declarations in the header. The header will include the mission-table header, so existing callers probably still compile without edits. The header will also include the camp-rules and screen-ops headers, which appear to take over Calculate_Gold, Text_Slot, Request_Scene_Faded and Cursor_Hint. TRAINING_POSE_MS and Pose_Until stay here.

The new unit still needs to see main_mission and the mission_state names, and the build has to list the new sources. I still need to check that no other file reaches the old helpers in a way that breaks once they leave this anonymous namespace. A test should pin down the unchanged behaviour at the bounds. Mission_State(-1) and Mission_State(MAIN_MISSIONS) should both return -1. Set_Mission_State should refuse an unnamed state and leave the table untouched. Train_Mission_In_Hand should follow mission 13 when it is accepted and when it is done.